When the store refuses to save an editor's text, the user is stuck. Leaving the editor fails, and quitting is blocked with only a Cancel button. The user should be offered the choice to discard the unsaved text, keeping whatever was last saved for recovery, so they can leave or quit.

This file declares the message table as an X-macro list. Each entry pairs an identifier with a dotted key, and the list expands into the MessageKey enum, which has std::uint8_t as its underlying type. Today the list ends at appAlreadyRunningDismiss, index 215. The new discard prompts need a title and a message. The quit path reuses the existing editing titles, and both dialogs reuse cancel and detailDiscard for their buttons. So the only new entries are editDiscardTitle and editDiscardMessage, at 216 and 217, which still fit under the uint8_t limit. The last existing line needs a continuation backslash, and the index comments have to stay in step.

I add keys here and do not hard-code strings at the call sites. That keeps every user-facing text localizable through the same lookup that text(MessageKey) uses. The translation catalogs probably need "edit.discardTitle" and "edit.discardMessage" too, and that still needs a look. A test should check that both keys resolve to non-empty localized text. It should also check that the enum count grows by two with no gaps in the key mapping.